The options dialog has no way to turn on "only new and changed files". Every conversion run redoes the whole library, even though the batch program can already skip files that have not changed since the last run. The dialog needs a checkbox for this setting. It should be off until the user ticks it. It should be saved with our other choices in our own settings file, not in options.ini, and it should show its saved state when the dialog opens again.

Today OptionsController receives its widgets through OptionsControls. These cover the sample-rate combo, the MC checkbox, the format boxes, jobs, keep-tree, the name pattern and its example label. Load copies each stored choice onto its widget, and imgOK_Click copies each widget back and calls WriteOptions. Nothing in this path carries a sync choice. I am adding an optional chkSync control to OptionsControls, following the same pattern as chkKeep. Load checks it from choices_.value().sync, and imgOK_Click stores it with setSync. Both steps are skipped when the control is null, so callers without the widget keep working. The choices type probably needs a sync field and setter. WriteOptions and ReadChoices need to persist it in our own file, and that still needs a look. The window also needs a chkSync() checkbox, and the test fixture has to pass it.

The test needs to pin down the full round trip. A fresh dialog shows the box unchecked. Checking it and clicking OK sets choices.sync and writes it to disk, which I confirm by reading it back with ReadChoices. Before reopening I uncheck the box by hand, so reopening must check it again from storage and not leave the old widget state. Then I uncheck it, click OK, and confirm that false is stored.